The measurement preview shows measured values at full round-trip precision: an rms of 0.23813647094583942 prints every digit, while 0.5 prints as "0.5". People cannot read or compare such numbers. Accelerations and VDV should show four significant digits and A(8) three decimals. Action and limit values and the sum factors should stay as the user entered them. Worse, cells in the rms columns that are not numbers are read as 0, so the preview can give a green all-clear on broken data. Such a case should give a grey "unknown" verdict that says how many values are affected, plus a warning that names the axes.

Today every number the preview texts print goes through ShortestText. It gives the shortest text that reads back to the same double. That is right for a file but wrong for a screen. A float peak like 1.2345678f spills into many digits, while round values collapse to "3" or "0.5", so a column of results has no common shape. The A(8) line uses the same function, so a daily exposure near 0.644 shows as a long tail of digits. The German test even builds its expected A(8) text by calling ShortestText on the computed value, which shows the format was never fixed on purpose.

I want one place that decides how people read a measured number. Accelerations and VDV get four significant digits, with trailing zeros kept: 0.5 becomes "0.5000", 3 becomes "3.000", 1.2345678 becomes "1.235". Very small values stay positional, so 0.000123456 shows as "0.0001235" and not in scientific form. A(8) gets fixed three decimals, because it is compared against action and limit values in m/s² and a verdict is drawn from it: 2.55 becomes "2.550" and 0.6439… becomes "0.644". The settings are different. The sum factors and the action and limit values are what the user or the device set, so they keep the shortest form and 2.75 and 1.15 print as typed. I considered applying a fixed precision everywhere, since that is the simpler path, but it would turn a limit of 5 into "5.000" and misstate what was configured. So I am moving the helpers into a number-text header, with DailyExposureText for A(8). The preview dialog test can then compare against that same function and stop relying on a truncated QString::number.

The second problem is more serious. Rows whose rms cells do not parse are counted as 0. A file full of them can produce an A(8) far below the action value and a green "below action" verdict. A verdict that rests on missing data must not look like a pass. If any of the X, Y or Z rms columns had cells that were not numbers, the verdict becomes a new kUnknown. It is drawn in the same grey as kNone and never in the below-action colour. Its text counts the affected values with singular and plural forms: "unknown (1 value is not a number)" and "unknown (3612 values are not numbers)". The count is the sum over the axes, which is why VerdictText needs the numbers as well as the verdict. The warning lists each affected axis with its count, such as "X 3600, Y 12".

The sum column's cells need care. A(8) is built from x, y and z, not from the sum, so bad cells only in the sum leave the verdict standing. The warning still names "Sum 5", because the sum line the user reads is wrong. That means each axis has to keep a count of bad rms cells separate from its count of bad cells overall, if the reading does not already do so.

Because missing columns may now be read as not-numbers, the dialog tests that wrote only "rms_x" should probably declare every column the numbers read. Otherwise they would trip the new warning by accident.

The tests should pin the exact texts for the four-significant-digit and three-decimal cases, including trailing zeros and the tiny VDV. They should check that action and limit values print unchanged, and that a whole-body A(8) of 0.644 comes through the factors. For unknown data they should cover one bad cell and many across two axes, and they should confirm the grey colour and the sum-only case. The existing English and German expectations are updated to the new formatting.